The clean-up page works out by itself where programs are looked for. It reads $PATH on build unless a caller set a search path on the page, and it calls the Linux desktop-entry and program-lookup code directly. That ties a page to one platform. It also makes tests configure each page by hand instead of through the platform services, as the other checks do. Dead-shortcut and dead-startup-entry detection should go through the session's services.

Today CleanUpPage keeps m_searchPath and m_searchPathSet. In build it fills the path from platform::searchPathFolders() when nobody called setSearchPath. isDeadShortcut parses the file with platform::parseDesktopEntry and asks platform::shortcutLeadsNowhere. removeDeadStartupEntries asks platform::commandProgramPresence and skips anything not Missing. So the page includes linux headers and owns state that belongs to the platform. I want a ProgramCheck interface in the services with commandPresence and shortcutLeadsNowhere(entry text). A Linux implementation would hold the search path, default it to $PATH, and let tests set it. Moving just the include or wrapping the free functions would leave the search-path state on every page, so a service object is the cleaner seam. It matches how trash, volumes and the rest already reach pages through context().services().

The Presence enum has to move out of ProgramLookup.h into the new interface header, because the page still compares against platform::Presence::Missing. The rule must not change: Unknown never removes an entry, and an empty command is still skipped. Services and servicesOf get a programs pointer, and LinuxPlatform and FakePlatform each gain a programs member. The fake should be the real PathProgramCheck, so tests can point its search path at their own folders. The page's setSearchPath and its members go away, and tests that called it will probably need to move to the fake. A test should show that a missing program in a custom search path marks an entry dead, and an Unknown one does not.